A proxy user name that begins or ends with a blank or tab, or that is wrapped in matching quotes, does not come back as it was typed once the settings are saved and read again. The settings file trims or unquotes it, and the proxy then receives the wrong name. The user name should round-trip exactly as typed.

Right now WriteSettings passes S.ProxyName to Ini.WriteString unchanged. The profile reader trims blanks and tabs at both ends of a value and strips one pair of matching quotes. So " anna" or "anna " loses its blank, and "'a'" loses its quotes. PasswordToIni already handles this for the scrambled password. It wraps the value in double quotes when the first or last character would be trimmed, when the first and last characters are matching quotes, or when the value is a single quote character. I want to move that check into a shared helper with a matching comment in the header. Then PasswordToIni and the user name write can both use it, instead of copying the condition into a second place.

Edge cases the rules must keep: an empty value stays empty, a plain name stays unquoted, and a lone leading quote such as "\"anna" is left alone because it does not match at the other end. The unit test should cover these cases with QuoteForIni("anna"), " anna", "anna\t", "'anna'", "\"anna" and "" directly. It should also check that WriteSettings stores "anna " as "\"anna \"". A form-level test should save and reload names with outer blanks, with quotes, and with a backslash, and check that each comes back unchanged.